The replica setup does not install the partition units or the student units, so a replica lacks features the main instance has. Replicas should offer partitions and students too, with the course-related units still working alongside them.

Today InstallerUnitesReplique ends by installing the course memos, the courses and the course relations. Nothing registers partitions or students, so any replica lookup that needs them probably fails or comes back empty. I plan to include the partitions header and call InstallerUnitesPartitions after the existing course units. I then call InstallerUnitesMemosCours, InstallerUnitesCours and InstallerUnitesRelationsCours a second time, so they run again once partitions exist, and finish with InstallerUnitesEleves. The ordering probably matters: students likely depend on partitions and courses.

The repeat calls are the part I need to be sure of. I still need to check that each course installer is idempotent, meaning it adds no duplicate registrations and throws no error on a second run. If it is not, the extra calls are wrong and I must drop them or reorder instead. A test should start a replica and confirm that partition and student units resolve. It should also confirm that course units are each registered exactly once after the repeated installation.